The messages shown when closing a vault window goes wrong talk about "the work file" and "the user's file" and print the work file's full path. Users do not know these terms. They cannot tell which vault is affected, whether anything is lost, or what to do next. The same applies when the work file cannot be wiped after closing. Rewrite these messages in plain terms. Name the vault by its user and refer to the file by its name, Data1.dat. Say that nothing is lost and the vault stays open, give a retry step, and warn when passwords remain readable in Data1.dat.

Today `VaultClosing::putBack` builds its prompt from two pieces, a `lead` and a `wayOut`, and joins them with the reason through a local `withReason` helper. The lead says the work file is unreadable or does not hold Ravlen's data, or that the user's file cannot be written. The way out embeds `QDir::toNativeSeparators(AppContext::folder().workFile())`. When `closeFrom` then fails, the warning only says "the user's file cannot be written". `wipe()` likewise only says the work file cannot be cleared. None of these messages names the user or says what is at stake. A long path in the middle of a sentence is hard to read, and the message never explains why it matters.

I want each message to open with the vault it concerns: "the vault of „user“", taken from `m_session.userName()`. It should refer to the work file by the name the user can find on disk, Data1.dat, not by its full path. The test that checks the stay-open prompt then only needs to look for "Data1.dat" in the prompt, not the native work-file path. I still need to confirm that the work file really is called Data1.dat wherever `workFile()` builds it, because the name becomes a literal in these strings.

Instead of composing lead, way-out and reason separately, I write one full prompt per branch and put the reason in its place with `arg`. The unreadable and changed cases share a sentence and differ only in a short clause: "cannot be read" or "was changed by another program". Every branch states plainly that nothing is lost and the vault stays open. In the work-file-lost case, closing anyway writes what was last saved with "Запиши" into the vault and leaves Data1.dat untouched. In the unwritable case, closing anyway leaves the data in Data1.dat, where the passwords can be read, and the next start offers to put it back. For the retry hint I reuse `FileMessages::retryStep` with "close the window again". `VaultWindow::saveWorkFile` already uses it, so the wording probably stays consistent with the save errors. With every message written out whole, `withReason` and the `QDir` include are no longer needed.

The double-failure branch needs care. There, `closeFrom` fails and the window keeps the vault only when `askUser && !m_endWithoutAsking`. The message has to match what actually happens next. So I compute that `stayOpen` flag once and use it both for the text and for the returned `Outcome`. If the window stays open, the message offers the "nothing lost" sentence plus the retry step. If it does not stay open, the message says the vault's file is left as it was. This way the warning never promises an open window that is about to go away.

For `wipe()`, I read the user name before calling `m_session.wipe`, in case the session no longer reports the user once wiped. The message says the vault is closed and saved, but Data1.dat could not be cleared and its passwords remain readable. It adds that the next start will offer to put it back and clear it. That last claim should match what startup actually does with a leftover work file, so I check it. One edge case: the reason is now always substituted. An empty reason would leave a stray space before the paragraph break, and I can live with that.

Tests should pin down the following. The stay-open prompt mentions Data1.dat and the user's name. The vault stays loaded and the vault file keeps the last saved data. In the closeFrom failure case, the warning wording follows whether the window stays open. I also keep the existing assertion that exactly one prompt is shown.